The text evaluation report prints the shift description using a formatter that is private to this file. Other parts of the simulator, such as the best-shifts tracking, also need to name a shift, and they should word it identically. The shift wording should come from one shared place, so every output says the same thing and stays in sync.

Right now this file has a `ShiftText(const TShift&)` that switches on `TShiftKind`. It returns the translated "открытая" for Open and fills "кругов: %1" or "минут: %1" with `shift.Length` for Circuits and Minutes. If the kind matches none of these it returns an empty string. `PrintText` uses it as the first argument of the "Смена: %1, маршрут %2, водитель: %3" line. The best-shifts module probably needs the same label. Copying the switch there would let the two wordings drift apart, and the translation strings would be split across two files. So I'm moving the formatter into `sim/best/BestShifts.h` under the name `ShiftName`. This file will include that header and call it.

The shared function has to keep the exact translation context "VellSim" and the same source strings, so existing translations still match. It should also keep the empty-string fallback. `PrintJson` does not use the function, so JSON output stays as it is. A test should check that the text report for each of the three shift kinds produces the same "Смена: …" line as before the move, including the lengths.